When a simulated CAN instrument is built for a configuration that has automatic gain control, the gain thread has no frames to work from, so gain control cannot be run or tested against the simulator. A virtual instrument of that kind should come with a simulated camera looking through the ND wheel, and the camera should go away again when the instrument is destroyed.

Today virtual_instrument::build hands a BD_CAN record straight to make_virtual_can_instrument and returns its result. Nothing supplies camera frames, so the gain thread, which a new session command can now start and stop, would run with nothing to look at. The destructor is defaulted and holds nothing beyond board_. I mean to install a vagc::camera only when the CAN build succeeds and can_agc_applies(&info) says the record uses gain control. I would not install it on every build: serial-board instruments and CAN models without AGC have no use for it. I would not install it before the build either, because a failed build would then leave a camera installed with no owner.

The installed camera is global state, so the destructor has to call vagc::remove. A camera_ flag in the header records whether this instance installed one, so only that instance removes it. The defaulted destructor has to be replaced with one that checks the flag. Two instances that both install a camera would probably collide, and the vagc install and remove semantics still need a look. Tests should check that the camera is present exactly when the build succeeds for an AGC record, and gone after destruction.